The recorder's drive can only be redirected to a folder through the simulator's environment variable, and that variable forces a fixed "drive" subfolder. UI tests need to hand the application a folder of their own choosing as the recorder drive, without touching the environment, so drive-mode behaviour can be tested deterministically.

Right now createDriveFinder reads ZEGARNIK_SIMULATOR and, when it is set, builds a SimulatorDriveFinder. That class takes the simulator's root folder and appends "drive" itself in its constructor. Otherwise it falls back to VolumeDriveFinder. Nothing outside this file can get a folder-backed finder. The Application services are gaining HidPort and DriveFinder references, so the UI fixture has to supply a DriveFinder. Setting an environment variable per test would be fragile and global. I'll make the class generic: it takes the drive folder directly, and a public factory returns it. The simulator-specific "drive" subpath moves into createDriveFinder, together with its comment, so the simulator behaves exactly as before.

The header gets a declaration. UiFixture builds one pointing at "recorder-drive" under its temporary directory, which does not exist unless a test creates it. main wires in the real finder. Tests should pin down two cases: with no folder present, no drive is reported, and once the folder is created, findRecorderDrive returns that path.